The fault-injection helpers for tests can fail opens and syncs, limit file size, and swap a file for a FIFO at open. They cannot fail a write or a rename, and they cannot put another process's node at a path right before the rename that installs a new file. So we have no tests for a full disk refusing a write, a read-only or immutable target refusing its replacement, or a node appearing at the name as a save finishes. We want tests that cover these failures, check the old file is kept, and check the reported error.

Today the header declares guards only for the entry points the C file defines: open, fsync and fdatasync. The header's opening comment says so too. The C file has one helper, swapForFifo, which makes a FIFO beside the path and moves it into place through std::rename. Once this program defines rename itself, that call would come back through our own rename while the lock is held. So the swap has to use the library's own rename through RTLD_NEXT. I'll factor node-making into one helper that can make a FIFO or a character device (1,3, the null device, which only a user allowed to make devices can create) and returns the inode. The /proc/self/fd path lookup that syncFails does should move into a shared fileHolds check, so a write can be matched by the file it goes to.

In the header I'll declare three guards. The first fails writes to matching files with a given errno. The second fails renames onto a matching path, either every rename or only those renameat2 calls that carry flags, which models a file system that does not know them. The third puts a node at the target just before the first matching rename and reports how many swaps it made and the inode. The top comment must list write and rename. Tests should check that each fault actually fired (failed at least 1). They should also check that the error string matches the errno, the old bytes stay, no temporary file is left, and a swapped-in FIFO keeps its inode.